The benchmark source does not match the project's formatting style. It has single-line `if` bodies, `rusage usage{}` written without a space before the braces, and a continuation line aligned under the `return`. The code should read like the rest of the codebase so that a formatter run leaves it unchanged and style-only noise stays out of future reviews.

This file is the benchmark driver with `Measure`, `FileSize` and `main`. It works correctly but breaks the house style in three places. The guard in `FileSize` puts `return -1` on the same line as its `if (!f)`. The declaration `rusage usage{}` has no space before the braces. In `main`, the second line of the concatenated result string (" groups, ...") is aligned under the `return` instead of using the usual continuation indent. The test file that pairs with this change is getting the same treatment: one-line loop and `if` bodies go onto their own lines, and a one-line test body is expanded. So this is a style pass across files, probably driven by the project's formatter configuration.

I am only changing whitespace and line breaks. I am not adding braces, and nothing about behaviour changes. `FileSize` still returns -1 when the file fails to open, and `Measure` prints exactly what it printed before. No new test is needed. The check is that the benchmark still builds and that re-running the formatter produces no further changes.